Loading a global rotation correction (.grm) file into the open data set needs the whole file's rotation numbers and marked-event values to sit in dense arrays sized to every event. For big card images that costs a lot of memory, even though most events hold zero. The whole-file per-event data should take memory only where values are non-zero, and .grm loading should work with that.

Today decode_grm_pairs takes a std::span<float> and a std::span<std::int32_t>. It refuses arrays of different lengths, reads the pairs into a buffer starting from the stream's current position, and writes into the spans only once the file is accepted, so a refused file leaves both arrays untouched. The store's global_rotation_matrix and its marked-event array are moving to the sparse event array from data_store.h. That array offers size() and element access but has no contiguous span, so the caller can no longer pass .span().

A second copy of the decoder would drift from the first. Instead I turn the current body into a template, decode_pairs, that accepts either kind of array, put it in an anonymous namespace, and keep two thin decode_grm_pairs overloads: the span one and one taking SparseEventArray<float>& and SparseEventArray<std::int32_t>&. The header has to include data_store.h and declare the new overload. The body must use only size() and indexed writes, which both types support. A test should check that both overloads produce the same values from the same file, and that a refused file leaves the sparse arrays unchanged, with no storage allocated.